When the kiosk starts on a single screen outside single-monitor mode, a warning asks about needing two monitors. If the operator answers "Continue", the live side stays on top, so guests see the wrong window. After "Continue", the touch side should come to the front.

Today `showTwoMonitorWarning` handles answer 0 by setting `forceSingleMonitor` to true and doing nothing else. The switch to full screen has already left the live window on top. With one screen carrying both sides, the guest faces the live view instead of the touch view. The fix belongs in that case 0 branch: after forcing single-monitor, call `env_.ui.orderFront(KioskWindow::Touch)`. I do it there, not in some general relayout, because only the "Continue" answer means "use one screen". Answer 1 terminates, and the existing test shows the preferences path is unchanged. The screen-change handling in the kiosk windows code brings the touch side forward on its own when it re-lays out.

The launch test should rebuild the controller and script the alert answer as 0. It should then check that no terminate happens. It should also check that the call right after "alert WARNING! - You need at least 2 monitors." is exactly "orderFront touch". That pins the ordering, not just the presence, though a later raise of the live side would not fail the test. Finding the call needs `std::find`, so the test file needs `<algorithm>`.